A dialog template today can only be built into a real dialog or laid flat into a parent (a property page, a dialog bar). Popups and modeless windows need the same template, with its font, sizing, controls and OnInitDialog, built inside a window created specially for them.

CDialog already knows how to read its template with PreberiPredlogo, pick the font, work out the base units, map dialog units with MapDialogRect and create the controls through UstvariKontrole. UstvariKotPlosco shows the flat case. What's missing is an entry point that takes a window someone else made (a popup, a modeless frame) and fills it. I'll add a method that takes ownership of that window. It sizes the window's client area from the template's cx and cy, attaches the window with Pripni, creates the controls and runs OnInitDialog. If the dialog already has a window, or the template can't be read, I destroy the window passed in so it doesn't leak. If control creation fails after attaching, DestroyWindow cleans up.

Because Okno() may now not be a wxDialog, Dialog() has to switch from static_cast to dynamic_cast and document that it returns null. Callers of Dialog() still need a look for null handling. A test should check the client size, the controls created, that OnInitDialog runs, and that Dialog() is null for a non-dialog window.